Every tick the analog preparation step walks all active slots of the current joystick to find held Mouse slots, whose speed factor scales the sticks, and held MouseAbsolute slots, which place the cursor. It does this even when the profile has no such slots at all. Its debug log calls also build their arguments whether or not debug output is wanted. This is a hot path that runs on every tick for every joystick. It should skip work that cannot matter. What the user sees must not change: stick scaling, absolute cursor moves and the log text all stay as they are.

Today PrepareAnalog starts with a factor of 1.0 and loops over the first activeSlots entries of out. It skips any slot whose value is not above zero. From the held slots it works out the speed factor that Mouse slots apply and the cursor target that MouseAbsolute slots set. If a target was set, it converts the coordinates with slotValueFromFloat, logs them and calls MouseMoveAbsolute on the key sender. After that it runs prepareStickGroup for the three stick groups with that factor, then handles slots 12 to 15. The scan is only useful when the joystick config actually contains Mouse or MouseAbsolute slots. Most configs probably have none, so each tick pays for a loop that leaves factor at 1.0 and sets no target.

I plan to move the scan and the absolute move into a helper, placeAndScale, inside the anonymous namespace. It writes factor through a reference. PrepareAnalog gains a scalesAnalog flag and calls the helper only when that flag is true. I could have the flag computed inside PrepareAnalog, but that means scanning the slots again, which is the cost I want to remove. I could also keep the flag on JoystickConfig itself. Instead, the engine already gets a slot-kind cache that resolveShift now also receives. Processing reads kinds_.kindsOf(target).scalesAnalog and passes it in, so the knowledge of what a config contains is kept in one place and handled with the rest of the per-config caching.

The log calls in levelStick and in the absolute-move path move to VRX_DEBUGF. This probably lets the macro check whether debug output is on before any formatting or double conversion happens. The format strings and arguments stay identical, so the log text does not change.

The main edge case is the accuracy of the cache. If scalesAnalog comes back false for a config that does hold a Mouse or MouseAbsolute slot, the sticks lose their speed factor and the cursor never moves. That would be a silent regression, so I still need to check how the cache is filled and invalidated when a profile is edited, reloaded or switched by a shift. With the flag false, factor stays at 1.0, which matches what the loop gives when no Mouse slot is held, and prepareStickGroup plus the slot 12 to 15 handling run unchanged. The caller in processJoystick must pass the new argument. Any other caller of PrepareAnalog, such as tests, also needs it.

Tests should cover three cases. A config with a held Mouse slot must still scale stick output by its factor. A config with a held MouseAbsolute slot must still call MouseMoveAbsolute with the same coordinates. A config with neither must produce output identical to before. A further case should edit a config at runtime to add a mouse slot and check that scaling starts working.